The record-formatting helpers for results.jsonl and the per-CPU and per-device error records sit in the global namespace. Their short, generic names can clash with other code. They should belong to the project's orvel namespace, like the rest of the code.

This header declares free functions such as results_record, cpu_core_record and result_core_record at global scope. Each builds one record from a wall time, a run id and further fields. Names this generic can collide with helpers elsewhere or in linked code. I will wrap every declaration, from after the includes to the end of the file, in namespace orvel. I prefer that to renaming each function with a prefix, because the namespace keeps the names readable and is presumably how the rest of the project is organised.

Wrapping only the header is not enough. The matching source file probably defines these functions at global scope, and those definitions need the same namespace or calls will fail to link. Every caller also needs an orvel:: qualifier or a using-declaration, and that still needs checking across the project, tests included. There is no behaviour change. The existing output tests should keep producing identical records, now reached through the orvel:: names.